In the MMAF form, the split between the contents and the items does not reliably keep its intended widths. The sharing is applied only on resizes, not when the form first shows. The splitter can also redo its own sharing afterwards. The items should get the width they need, without losing their two-fifths floor on narrow screens.

At present TfMMAF::BuildLayout calls the pointer-taking ShareSplitByNeed from the split-page helpers. Its filter reacts only to Resize, and only with exactly two panes. It computes the second pane's width at once, as the smaller of that pane's need and the total minus the first pane's need, clamped between the share of the total and the total. Because it runs inside the resize event, the splitter probably shares out the new width by its own rules afterwards and overrides the result. The sharing is also never applied on first show, and it ignores the pane's minimum size hint. The pane-room helper already handles these problems for KeepPaneRoom: it queues its fit after Resize or Show and runs once when installed.

So I am folding the need-based sharing into that helper and removing the split-page version. The new call takes the splitter by reference and an index for the pane whose width is computed. Here the items pane, dbgdet, is pane 1, with its own WidthNeed and dbg's WidthNeed as the other need, and 0.4 kept as the share. That keeps the floor on the same pane as before. TfGrupo switches to this helper too. This file needs the pane_room.h include, and split_page.h stays for AddSplitPage.

Tests should check three things. On a wide splitter the items get exactly their need and the contents get the rest. On a narrow one the items stay at or above 0.4 of the width and their minimum size hint, capped at the total. The layout is already right when the form is first shown, before any resize.